Frame-level and reply-level flaws currently live in separate, overlapping enums. The splitter's torn candidate and the reply's too-short verdict have different names, and verdicts also carry a receive outcome. I want one flaw list for the whole program so tests and checks can compare flaws directly without translating between them.

Today FramePiece carries its own nested Flaw enum, with Torn for short or abandoned candidates. judgeReply maps each frame flaw onto a separate ReplyVerdict flaw plus a ReceiveOutcome. This test file aliases FramePiece::Flaw, names Torn in flawName, and computes the check byte itself with xorOf over bytes 1 to size-3. I plan to make one namespace-level Flaw in the splitter header. It keeps the frame flaws, calls the short case TooShort, and adds UnknownCode and ShortForCode, which only judgeReply gives. This is better than keeping two enums with a mapping between them, which would keep the duplication alive.

In this file the alias goes away. flawName maps TooShort to "torn", and the two reply-only values get explicit break cases so the switch stays exhaustive and still falls through to "?". The damaged() helper switches to the shared checkByte(), so the test and checkFrame agree on the checksum.